JpegDecoder reports a failed decode as a null QImage and keeps the reason in a member that callers must read separately through errorString(). The image and its error can drift apart, and the decoder cannot be const. Each call should return the picture or the reason together.

Right now read() and decode() both clear or set m_error and then return either the image or an empty QImage. A caller has to check isNull() and then ask the same decoder object for errorString(). That ties the error to mutable decoder state rather than to the call. Because of that, neither method can be const, and one decoder shared by several decodes holds only the most recent error. The tests confirm this: they check that errorString() is empty again after a good decode. I plan to return Result<QImage> from shell/result.h. It carries either the image or the failure text, so m_error and errorString() can go away, and both methods become const. Inside decode(), a local QString takes over m_error's job. The out-of-memory message still comes first, errors.errorString() fills in otherwise, and the function returns failure(error) when ok is false.

Every caller needs updating. Tests switch to checking the Result and reading error(), or to value_or(QImage()) or operator-> when they only need the image. Any production callers of errorString() probably need the same treatment. The tests should pin down a few things. A damaged file fails with libjpeg's exact reason. A missing file's error mentions "No such file". A scrambled scan either decodes at 640 x 480 or fails with a non-empty error. The same decoder still decodes correctly after a failure.